When the database cannot be reached at start-up, the case list just sits blank, with nothing to say why. The list should instead show, in its middle, a short notice of why it is empty. A screen-reader user should hear the same notice.

Today ReportListView is a QTreeView over its own ReportListModel. The only thing it overrides is viewportEvent, which shows tooltips for cut cells. With no rows, the viewport is plain background. The main form now remembers why the database failed in m_databaseFailure. It wants to hand the list a notice built from that failure, so the view needs a way to hold a text and draw it only while the model is empty. I'll add a setter that stores the text and calls viewport()->update(). The setter also passes the text to setAccessibleDescription, so the notice does not rely on sight.

In paintEvent, I'll let QTreeView paint first. Then, only when the text is non-empty and m_model.rowCount() is zero, I'll draw on the viewport. I'll use the palette's PlaceholderText colour, centred and word-wrapped, inset by one font-height on each side. An empty string turns the notice off. A test should check that emptyText() returns what was set. It should also check that the accessible description matches it, and probably that nothing is drawn once rows exist.